Every shop's workstation connects with the same program account, so the server's only link between a caller and a company is the code and CNPJ it sends. A workstation that knows another active company's keys is served as that company. Each company should have its own database account, provisioned together with the company. Procedures should accept only the keys of the company the connected account belongs to. The shared account should have no rights on the database. The tests must show that both kinds of account are restricted and that one company's account cannot act for another.

Today this test file opens every connection with `db->app()`, the single shared program account. `programAccountOnlyExecutesProcedures` checks that this account cannot read or write `empresa` or call `adm_DesativarEmpresa`, accepting error 1142 or 1370. `everyProcedureChecksTheTenant` calls `SP_EstatusCaixa` with a code and CNPJ. Its row "other active company, its own keys" expects acceptance: any caller holding company 2's keys gets company 2. The result-set test builds its `TDM` on the same shared account. The test support now gives each company made by `createCompany` an account through `companyApp(codigo)`, and it grants execute on each routine to the program's role. These tests have to move onto those accounts and encode the new rule.

I am extending the tests rather than replacing the account they use, because both accounts still exist and each has a claim to check. The company accounts run procedures, and the shared one is meant to have no rights on the database. So `programAccountOnlyExecutesProcedures_data` gets a `company` column and loops over both accounts. It adds a fourth statement, calling `adm_MapearConta('x', 2)`, so that an account cannot map itself onto another company. A denial is still 1142 or 1370. For the shared account I also accept 1044, access denied to the database, because it may be stopped before any command is checked. I allow 1044 only when `company` is false, so a company account failing that way still counts as a failure.

For the tenant test I add a `conta` column: the account's company, or 0 for the shared account. The old "other active company" row splits into three cases. Company 1's account with company 2's keys must now be refused. Company 2's account with its own keys is accepted. Company 2's account with company 1's keys is refused. The inactive company row now uses company 3's own account, so the refusal comes from its status and not from an account mismatch. A new "shared account" row expects refusal. The existing rows for digits-only CNPJ, a wrong CNPJ, a wrong code, an unknown code and an empty CNPJ stay on company 1's account with the same expectations.

One edge case concerns the shared account. Its connection may be refused at `open()`, since it has no rights on the database, or when the procedure is called. So in both tests `open()`, and in the tenant test the `Call` setup too, moves inside the `try`. Otherwise a `DbError` thrown before the `try` would escape the handler and fail the test. The tenant test's handler keeps asserting SQLSTATE 45000, the procedure's own refusal, and tolerates 1044 only when `conta == 0`. That keeps a missing grant on a company account from passing as a tenant refusal.

The result-set test's `TDM` moves to `companyApp(1)`. Once the shared account loses its rights, that data module could no longer reach the database through it. This assumes the fixture creates companies 1, 2 and 3 with accounts. `companyApp` calls `setupFailed` for a company without one, so a missing fixture would show up at once. I still need to look at the fixture setup to confirm the accounts exist.

Together the tests should pin down three things. Neither kind of account reaches tables or admin procedures. Neither can remap itself to another company. A company's keys work only through that company's own account. The procedure-side check that ties the connected user to a company lives in the schema and the provisioning code, and I still need to confirm it there.